The spam panel's texts, such as the empty-list hints, the Deleted header button and the removal progress line, only come in English or Korean, picked by a bool that callers pass in. They should follow the application's normal translation setup so that other languages can be added and callers stop carrying a language flag.

Today SpamPanelModel::emptyHint, deletedTitle and bar each take a `korean` bool and choose between two hard-coded QStringLiterals. ScanStatusText::removalLine gets the same flag passed down to it. Each caller has to know the language and pass it in. Any third language would mean another parameter or branch in every one of these places. The cleaner route is to drop the flag and wrap the English strings in tr(), so the installed translator picks the run's language. Korean then moves into the translation files. I keep the QLocale parameter on deletedTitle because the count is formatted by locale, which is separate from the text's language. The header comment should say so.

Every call site of these three functions has to drop the argument. So does removalLine's signature and its callers. Whoever computed `korean` may then be unused, and that needs a look. The Korean strings must land in the .ts file, or Korean users will see English. A test should check that emptyHint returns the no-scan hint when scannedAny is false, and the tab-specific text otherwise. It should also check that deletedTitle is just the bare "Deleted" for a count below 1, and the text plus the locale-formatted count when there is at least one.